When connecting to RetroArch or saving into a running game goes wrong, the live session builds the whole English explanation itself as plain strings. The window shows that text as it comes. None of it can be translated, the wording is spread through the networking code, and it is hard to check each message against what actually reached the game. The core should report only what happened: the kind of problem, the step, the port, the address and RetroArch's refusal. The window should turn that into translatable sentences. Every problem should keep its current meaning and advice, and no problem should ever show a raw code name to the player.

Today the live session assembles messages by hand. A Stop struct holds a problem sentence, an advice sentence, a saysWhatWasWritten flag and a silent flag. Helpers like NotUnderstood and StoppedAnswering concatenate a step string such as "reading the party" into English prose, and kStillRunning is a shared advice string. Because the text is built in the core, the UI can't translate it. Tests of the session also have to compare prose, which couples them to the exact wording.

The core should throw a LiveError carrying a GameProblem. That struct has a Kind, a GameStep, and only the facts that kind needs: port, reason, refusal, address, the AnswerFault with its excerpt and found and wanted values, system, the game it runs, and the game it read. The messages module in ui then owns the wording. ConnectFailureMessage covers a connect. SaveFailureMessage takes a Failure, whose written value (Nothing, Unknown or Everything) chooses the lead paragraph and the sentence about what reached the game. Steps become a QT_TRANSLATE_NOOP table indexed by GameStep, with a static_assert tying its size to Resuming. Answer faults get their own small table that maps each kind to a text and the facts that fill %1 and %2. I considered keeping prose in the core and only translating in the UI, but translating a sentence that was already composed is not feasible, so the facts have to cross the boundary rather than the text.

A subtle risk is substitution. Values from RetroArch, such as a content name like "Sonic %2", must not be re-expanded by a later chained arg() call. So I fill all placeholders in one pass through a Filled helper that uses the multi-argument QString::arg. The test pins this with a NotSnes case whose game name holds "%2". Addresses print as 0x plus upper-case hex. An answer excerpt that was cut gets "..." inside the quotes, as in "READ_CORE_RAM...".

Several kinds have variations worth checking. OtherGame reads "now runs no game" when runs is empty. The checksum is left out when the read game's crc32 is empty. WriteRefused drops the parenthesised refusal when there is none. NotResumed is the one Everything case, and it says the edits read back as written. NoLongerAnswers and StoppedAnswering keep the "Is RetroArch still running, with the game?" advice. ReadRefused on a connect names which cores expose memory. MoneyTooLarge states the three-byte limit, 16777215.

Beyond the messages, the session code has to swap every Stop throw for Fail with a GameProblem. Its tests compare GameProblem facts instead of strings, and they need a PrintTo so that failures are readable. NameOf on Kind serves diagnostics. The FrmEditor call sites probably need a look to make sure they route through the new message functions.

The window test should give one table-driven case per kind and variation. Each case holds the problem, the written state (none for a connect) and the exact full text, lead paragraph included. Together the cases cover connect wording and each written state. A second test loops every Kind from 0 through MoneyTooLarge and checks that the connect message never contains NameOf(kind). That way a kind added to the core without wording shows up as a test failure rather than as a code name on screen.